The sources don't follow a consistent layout. Trailing comments have one space before them in some places and two in others. Namespace closers carry no label. Constructor initialiser lists pack several members onto one line, and empty bodies take two lines. Long parameter lists wrap at different points. I want the files reformatted to one house style, with no change in behaviour, so reviews and future diffs stay readable.

The canvas file behaves correctly, but its layout is inconsistent. The comment after kSamples has a single space before it. The anonymous namespace and the brawl namespace both close with a bare brace. The Canvas constructor lists width_ and height_ on one line and then gives the empty body two lines. Stroke's signature breaks after paint rather than filling the line. The paint, header and glyph files have the same problems: case labels with their return on the same line, a one-line enum, and packed initialisers. So this is a project-wide formatting pass, probably driven by one formatter configuration, and not a fix to one file.

I apply one rule everywhere and edit no logic. That means two spaces before trailing comments, labelled namespace closers, one initialiser per line, {} for empty bodies, and line filling to the column limit. Doing it by hand risks drift, so the same configuration should be used across every file. The test is behavioural: the build must succeed and rendering output must match what it was, since only whitespace and comments change.